Opening a file logs "Seems stream N codec frame rate differs from container frame rate" even when the rates actually agree. This happens with MPEG-4 video at 29.97, where the codec time base ticks 1001 times per picture. The warning should appear only when the codec's timing really disagrees with the container's, so that it stays meaningful.

Right now LogFrameRateMismatch compares the codec time base from av_stream_get_codec_timebase with r_frame_rate. It accepts exactly one or exactly two ticks per picture, the second case covering codecs that time fields. An MPEG-4 stream at 29.97 has a time base of 1/30000 against a rate of 30000/1001, so each picture spans 1001 ticks. That matches neither accepted case, and a false mismatch gets logged. Adding 1001 to the accepted list would only push the problem to the next odd tick count. The general rule is that the rates agree when a picture lasts a whole number of ticks, at least one. So I compute tb.den·rate.den and tb.num·rate.num in 64-bit and test that the first is at least the second and divides by it evenly. Both products are positive because of the early return, so the modulo is well defined.

A test should cover both directions. Sample files whose rates agree, including field-timed H.264, must log nothing. An MPEG-4 stream made at 30 and remuxed into an AVI declaring 25 must log the exact "30.00 (30/1) -> 25.00 (25/1)" line at llInfo.